The selection overlay, the keyable window and the other windows call a static X11 hint helper directly. That ties them to X11 and makes their window-manager behaviour impossible to swap or check in tests. Each window should instead be given the window-hint service it uses by whoever creates it, so other backends or test doubles can be used.

ScreenSelectionOverlay now calls X11WindowHints::grabKeyboard(this) in grabKeyboardNow(), and it falls back to QWindow::setKeyboardGrabEnabled when that fails. KeyableWindow likewise calls the static setOnAllDesktops and setSkipTaskbar in showEvent. Because these are static calls to a concrete X11 class, the windows cannot run against a different backend, and a test cannot observe whether a grab or hint was requested. I am moving to a WindowHints interface held by reference. The overlay gets a reference right after the frozen frame in its constructor, so every construction site has to pass one. I forward-declare WindowHints in the header and include ui/WindowHints.h in the source. The retry logic stays the same: the grab is still attempted through the hints first, with the Qt fallback, and keyboardGrabAttempts still caps the timer.

I choose a reference over a global or singleton setter because the overlay is short-lived and deletes itself on close. It only needs the service while it exists, and the caller owns the service for longer. That lifetime is something I still need to check at the call sites. The controllers that are shared singletons get setters instead, because their constructors are private and take no arguments. A test should give the overlay a fake hints object, then check that grabKeyboard goes through the fake and that m_holdsKeyboard follows its result.